The RS-232 connection settings dialog misleads in two ways. The Data bits, Parity and Stop bits boxes look editable, and Parity and Stop bits offer several choices, yet the line always runs 8 data bits, no parity and 1 stop bit. Users may think they have set something that never takes effect. Also, the line under the Device box only updates when the COM port changes, not when the user types or picks another device. It never warns that pressing OK remaps that COM port for every connection on it. The dialog should state both facts plainly.

Today the dialog fills cbDataBits with "8" only, fills cbParity with Even, Odd and None, and fills cbStopBits with its own items. All three boxes are enabled. The only hint that the serial code speaks 8 data bits is a source comment, which users never see. The label lblDevice is written only inside ShowDevice, which runs when cbPort changes. It reads the stored PortDevice(n) and says "COMn is X on this computer". If the user then edits cbDevice, the label keeps naming the old device. Nothing says that the device is stored per port, so OK changes it for every connection that uses that COM port.

For the framing boxes, I considered removing the unsupported choices. But the connection string carries these fields, and the boxes show what it was written with, so I keep them for display. I disable all three together in one loop and give each the same tooltip. The tooltip says the line always runs 8N1 and that the connection keeps what it was written with. Disabling them also means no choice is offered that would not hold. The old comment on the data-bits item becomes redundant once the tooltip exists.

For the device line, I split the label text out of ShowDevice into a new private ShowMapping, declared in the header with a short comment. ShowDevice calls it after setting cbDevice. I also connect cbDevice's currentTextChanged to it, so the label follows every edit. ShowMapping takes the port from cbPort's index plus one. It returns early if the number is out of range (n <= 0 or n > ComPorts) or there are no Settings(), which covers an empty combo. When the box text equals the stored device, the label reads only "COMn is X on this computer". When the text differs, the label adds a sentence that OK makes COMn that device for every connection on COMn, and names the current stored device. The signal fires during setup and SetData as well, so the early return has to hold before settings exist.

The existing ConnectionDialogs test loads an RS-232 connection on COM6. It then sets several device strings on cbDevice before pressing Test. It should check after each setCurrentText that lblDevice reads exactly "COM6 is <device> on this computer. OK makes COM6 <device> for every connection on COM6 (it is <stored> now)". That pins down that the label follows the box and compares against the saved mapping without saving anything. A check that the three framing boxes are disabled would also be worth adding.